The Verification of Result screen fills its patient and exam fields by counting columns in the verification list's row: hospital number first, request number second, and so on down to the radiologist. If that list's query ever gains, drops or reorders a column, every later field silently shows the wrong value and nothing catches it. I want each field read from the row by its column name, so order no longer matters. I also want this screen to use the same shared title-band-and-body frame as the other result screens, with tight margins because the report text needs the width.

Right now `load` depends on a file-local `Position` enum that lists the grid positions from `HospNum = 1` up to `Radiologist`. It also lists `FileNum`, which is never shown. The `at` and `date` lambdas subtract one to turn a grid position into a result column index and call `row.text(p - 1)` or `row.value(p - 1)`. Every field depends on that enum matching the query column for column. The enum's own comment says the grid and the result count differently, which is the kind of off-by-one bookkeeping that breaks quietly. One column inserted upstream would put the first name into the middle-name box, and no error would appear.

The fix is to have `at` and `date` take a column name and call `row.text(QLatin1String(column))` and `row.value(...)`. The enum then goes away entirely. I considered keeping the enum and just checking it, but it would still be a second copy of the query's shape that someone has to keep in step. Reading by name ties each field to the column it actually means. The related list screens are moving the same way; `frmPrevious` drops its hard-coded remarks, key and reader column numbers. The names I pass have to match the query's aliases exactly, including their casing: "IDNum", "RoomID", "ExamID", "RequestNum", "TransDate", "AttendingDoctor", "ResultDate", "Radiologist" and the rest. I still need to check them against the verification list's statement. I also need to check what `ResultRow::text` does when a name is missing: an empty string would hide a typo, and an exception would surface it.

While I'm in `load`, I'll read the request number once into `requestNum`. It currently gets looked up three times: for the transaction box, for the `interpretationOnly` query and for the error message. The other behaviour stays as it is. Any sex other than "M" reads as "F". The civil status is cleared before being set, so an unknown value shows nothing. The test box shows exam id, " - ", exam name, with the cursor at the start. A `DbError` still reports which request failed and returns false. The interpretation digest is still computed the same way.

For the layout, the constructor builds a title band with `makeTitleBand`, an outer `QVBoxLayout` with bottom margin 8, an inner body with side margins 8, and a stretch-plus-buttons row. That wiring is repeated across screens. `ResultScreen` and `frmResultMaster` are changing to get their band and rows from `Ui::Screen`. I'll do the same here: ask for the body with the title, left and vertically centred alignment, and the compact margins, then add `top`, `heading`, `txtInterpret_` (stretch 1) and a command row built from `cmdVerify_` and `cmdCancel_`. The buttons keep their minimum width of 110, the dialog stays fixed at 1010 by 640, and focus still starts on Verify. With that, the `TitleBand.h` include is no longer needed. I should confirm that the compact margins come out close to the old 8-pixel sides, so the report area doesn't shrink.

I can't find edge cases beyond the missing-column one. A null date value still goes through `ValueText::dateTime` and `usDate` as before. An empty interpretation result still gives an empty-string digest.

A test should build a `ResultRow` with named columns in a shuffled order and check that every box gets the right value: hospital number, names, id number, room, both dates, age, request number, transaction date, the combined test text, films, doctor, result date and radiologist. It should also check the sex fallback and the unknown civil status. A failing interpretation query should make `load` return false. A quick look at the dialog should confirm that the band, the report area and the right-aligned Verify and Cancel buttons are all in place.